The "edit column formulas" command opens the right script from the results list and the trade list. It opens the default script when no columns are compiled, and the defining script when a script supplied the columns. Chart windows and statistics graph windows should do the same. With no compiled columns, they should open their own default script, Charts.kvs or Graphs.kvs in the scripts folder. When the columns came from a user script, they should open that script. Users expect this command to take them to the formulas actually in use, whichever window they start from.

Today the test for this command builds a results window and a trade list, and checks four cases. Each of these windows opens its default script (Results.kvs or Trades.kvs) when nothing is compiled, and opens mine.kvs when that script supplied the columns. Charts and graphs have their own column sets, gChartsColumns and gGraphsColumns. I need to check how the command resolves its script from those windows and route them the same way. The rule stays the same: use the recorded source script if there is one, else the window kind's default file in gScriptsFolder. I don't want a separate path for charts and graphs, because the results and trade list behaviour is already the model.

For the test, I add four rows to the existing case table rather than writing a new test. That way the same loop covers the reset, the compile state and the check of the opened file. Charts.kvs and Graphs.kvs must exist in the temporary scripts folder next to the other files. I need a graph from OpenStatsGraph on the test record already in the results list, and a symbol chart from OpenChart for "MSFT". Opening a chart probably needs view data and a bar size set up, so I create a ViewData and set gSettings.ChartBarSize2 to BAR_DAILY first. The assertion then checks all four window handles.

There is an ordering issue. Opening a chart or graph may compile or touch column script state. So I move the initial ResetScriptState(SCRIPT_RESET_KEEP_MEMORY) to after all windows are open. Each case also resets inside the loop, so whatever the opening left behind cannot leak into the "no columns compiled" rows.

The test should pin down both branches for each new window kind. With nothing compiled, the chart must open Charts.kvs and the graph must open Graphs.kvs, not the results or trades default. When mine.kvs defined the columns, both must open mine.kvs. It also guards against the chart and graph handles being confused with each other's column sets.